The wizard dialog code does not match the project's automatic formatter. The multi-line hint text handed to `Memo1` is wrapped differently from what the formatter produces. That creates noise whenever the file is reformatted. The code should be brought in line with the formatter, with the text and behaviour left exactly as they are.

In the `Tfrm_LinkAnzahl` constructor, `Memo1->setPlainText` gets one `QStringLiteral` built from four adjacent string pieces. Their continuation lines are aligned under the opening of `QStringLiteral`, inside the `setPlainText` call. The formatter, probably clang-format judging by similar reflows elsewhere, prefers to break right after `setPlainText(` and indent the whole literal one level. A formatting run would therefore keep rewriting this block. I am adopting the layout the formatter wants rather than fighting it with format-off markers, because nothing about this text needs special layout.

The main edge case is the text itself. Each of the first three pieces must keep its trailing space before `\n`. The adjacent literals must stay inside the single `QStringLiteral`, so the concatenation and the umlaut in "möchten" do not change. Nothing else in the dialog should change: geometry, frame, read-only state and focus policy stay as they are. No new test is needed. Any existing check on the memo's text should still pass unchanged, and a format check over the file should come out clean.